The quote table pauses sorting in several places so a row index stays valid while cells are written, but each file does it its own way: two private near-identical guard classes and some hand-written save, disable and restore pairs. writeQuoteOhlc also pauses on its own even though its caller already does. Make this one shared behaviour so row writes stay consistent and the code is easier to keep correct.

Right now this file has an anonymous-namespace SortingPause that turns sorting off on construction, if the table was sorting, and back on in its destructor. The candle-refresh file has a twin called SortingOff, which also tolerates a null table. refreshAllIndicatorColumns and addWatchlistRow save isSortingEnabled, turn sorting off, and restore it by hand, and an early return there would leave sorting off. writeQuoteOhlc builds its own pause, but refreshRowFromCandles already holds one across writeQuoteOhlc and the indicator writes. That inner pause does nothing while the outer one is active, and it suggests the row index is protected locally when it really depends on the caller. I'm moving the guard into a shared watchlist header and using it everywhere. I'm not keeping a per-file copy, because two of them have already drifted apart.

The shared guard needs the null check from SortingOff, since refreshRowFromCandles builds its pause before any quoteTable check. In writeQuoteOhlc I drop the local pause and leave a comment saying the caller must hold one, because `row` is only valid while sorting is off. In addWatchlistRow I scope the pause so sorting comes back on before the row is selected. The row may move at that point, so the selection looks it up again with findSymbolRow. Tests should cover a table sorted by Open: after refreshRowFromCandles the OHLC and indicator values must land on the right symbol's row, sorting must end up enabled again, and a newly added row must be found and selected after the re-sort.